The launcher is meant to run on any glibc back to the oldest one it supports. The instance-listening code calls lstat directly, though. When it is built against glibc 2.33 or newer, that makes the binary depend on a symbol version older systems don't have. The check on the socket folder should keep its behaviour and still load on old glibc.

This header already pins stat and fstat to the oldest glibc version. Before 2.33 the headers turned those calls into __xstat and __fxstat, so the header declares those, binds them with ZOV_OLDEST_GLIBC, and wraps them as StatPath and StatDescriptor. The other branch, probably used when the floor doesn't apply, simply forwards to stat and fstat. lstat was left out. Its old form is __lxstat, also taking ZOV_STAT_VERSION, so I add StatLink in both branches, matching the existing pair. I considered binding lstat itself with .symver, but it has no old-version export to bind to, because it only became a real function in 2.33.

After that, the caller in PlatformListenInstance switches from lstat to StatLink. The folder check stays the same: it still refuses a non-directory, a folder whose owner is not getuid(), or one with any 077 bits set. Not following links is the point of lstat there, and __lxstat keeps that. The same file also uses pthread_create and pthread_detach, which lived in libpthread before 2.34, so I pin those too. A test should inspect the built binary's dynamic symbols and confirm none requires a newer glibc version than the floor. It should also confirm that a symlinked folder is still rejected.